The test TDS server accepts a single INSERT with any number of VALUES rows. SQL Server refuses more than 1000, so code that passes here can fail against the real server. It also has no explicit transactions: BEGIN/COMMIT/ROLLBACK TRANSACTION, SET XACT_ABORT and @@TRANCOUNT are missing, and an open transaction neither blocks other connections nor rolls back when its client disconnects. Two smaller gaps: an empty or blank text should convert to 0 as an integer, and CHAR(n) should work, since our change import builds texts with it that literals cannot hold. The server should behave like SQL Server in all of these.

Today the big-import test sends changeImport(20000) as one INSERT and expects "(20000)". The error test sends a 2000-row statement followed by an unclosed quote. Both lean on a VALUES list that SQL Server would reject. The parser is going to refuse more than 1000 rows with 10738 at compile time, so nothing in that batch runs. That means the test helper has to produce something a real client would send: changeImport gets a firstId so that successive chunks continue the ID sequence, and a new chunkedChangeImport wraps inserts of at most 1000 rows in SET XACT_ABORT ON, BEGIN TRANSACTION ... COMMIT TRANSACTION. The 20000-row test then expects twenty "(1000)" counts. It still checks for one logged batch and the same max ID and row contents. The cancel test uses the chunked form too.

For the limit I want a test that runs exactly 1000 rows successfully, then a batch of a delete followed by 1001 rows. That must give the 10738/15 message and leave the count at 1000, which proves the delete never ran. The unclosed-quote case drops to 1000 rows so that it still reaches error 105 rather than 10738.

Transactions are the larger piece. Session gets xactAbort and trancount options and a destructor that rolls back a transaction left open. The database mutex becomes recursive, so the session can keep it from BEGIN to the end of the transaction across statements and batches, and other connections wait as they would on locks. I could give each statement its own short lock and add real lock tracking, but holding the one mutex is much simpler, and it is enough to show that others are held off. A rollback that created or dropped tables needs the catalog reloaded, so Database gets loadCatalog. On the connection side, an attention under XACT_ABORT ON also rolls back.

The transaction cases go in a table, each followed by a check of @@trancount and the row count. A committed 2500-row chunked import gives 1000/1000/500 and 2500 rows. Under XACT_ABORT ON, a too-long TYP insert after 1000 rows reports 8152, rolls everything back, and skips the remaining insert and the COMMIT. With XACT_ABORT OFF only the failing statement ends, so the 3 earlier rows commit. An explicit ROLLBACK leaves 0 rows. A COMMIT with no BEGIN gives 3902. A separate test opens a transaction on one client and queries from another thread. After 300 ms that query has still returned nothing. Resetting the client without committing frees it, and the other thread then sees 0 rows. The timing leaves room for a false pass, but not for a false failure.

For the conversion, convertTo maps an empty or all-space text to 0 for the integer kinds, ahead of parseNumber. The tests cover CAST('' AS int), '  ' as smallint, `3 = ''` being false, and a column comparison where jmeno is a single space while id is 0. 'x' must still raise 245.

CHAR moves from the unsupported built-ins to the known list. It converts its argument through the Int conversion, so CHAR('65') works, and returns the Windows-1250 character, or NULL outside 0–255. The test stores 'a'+CHAR(0)+'b''c' to show that an embedded NUL survives and that a doubled quote unescapes. CHAR(256) makes the whole concatenation NULL. CHAR(138) comes back as byte 0x8a on the client, which confirms the code-page round trip.